The star field sends every star through the vertex stage on every frame it shows. From the meadow, though, most stars are tiny specks that fall between pixel centres. They cost vertex work and produce no fragment, so the GPU pays for thousands of instances that change nothing on screen. We want that wasted work gone when the stars are drawn as filled triangles. The rendered image must stay identical pixel for pixel. In wireframe mode every star must still be drawn, because lines can light a pixel without covering its centre.

Right now `StarField::updateAndDraw` moves every star with `moveStars`, uploads all of `matrices_` into the instance buffer, and issues one `glDrawElementsInstanced` per mesh with the full count. `setCamera` only binds the particles program and sets the projection and view uniforms. It is const and keeps nothing, so the field has no idea where the camera is or how big the viewport is. That is exactly what I need to decide whether a star can matter.

The rasterisation rule gives a clean test. A filled triangle that covers no pixel centre makes no fragment. If I bound each star with a sphere and that sphere cannot reach any pixel centre, then dropping the star changes no pixel. The glow area code already projects spheres to screen bounds with `screenBounds`, so I'll put a sibling predicate there, `reachesPixelCentre`, taking the sphere, view, projection, width and height. To build the sphere I take the model's radius from its vertex positions once in the constructor. I scale that radius by the Frobenius norm of the star matrix's linear part, which bounds the stretch in any direction, even with non-uniform scale or rotation. The centre is the translation column. The bound is conservative, so it can only keep too many stars, never too few.

Lines break the premise, because a line can light a pixel without covering its centre. So `updateAndDraw` takes a `filled` flag and culls only when it is set. `drawStarField` gains the same flag, and the game scene passes `!toggles_.wireframe`. `setCamera` gains width and height, stores view, projection and size, and stops being const. `GameScene::takeCameraMatrices` passes `settings_.width` and `settings_.height`. The whole field still moves every frame. Only the upload and the instance count use the culled list.

There are a few edge cases. The survivors must stay in their original order: stars at equal depth resolve by draw order under depth testing, and reordering could change which one wins a pixel. So I filter into a reused member vector rather than partitioning in place. If nothing survives, I skip the buffer update and the draw entirely. The culled list is never longer than `matrices_`, so the existing buffer size is enough. Stars behind the camera or straddling the near plane are the predicate's business. It needs to keep anything it cannot prove harmless, which I should check when writing it.

I considered culling on the GPU in the vertex shader by collapsing tiny instances. That still pays the vertex cost, which is the whole point here. I also considered a cheap frustum-only cull. It would miss the common case, where the specks are in view but subpixel.

The test should pin down the invariant, not a count. I'll render two fields built from the real star asset with the same seed, one unfilled and one filled, into separate 640 by 480 targets with the game camera's projection. Then I compare the pixels exactly, from `level::cameraStart` and from two nearer points where stars are a few pixels wide, over several frames so the motion is exercised too. I'll also require some lit pixels so the comparison isn't trivially empty. The existing placement test needs its calls updated to the new signatures: unfilled where it checks the full instance buffer, and width and height on `setCamera`.